The header names the kit itself reads or writes ("connection", "content-length", "expect", "transfer-encoding") are spelled out as separate string literals in several server source files. A typo or a casing slip in one copy would quietly break matching. These names should be defined once, in the shared header, and every file should use that one definition.

Right now the connection code keeps its own anonymous-namespace copies, ExpectHeader and ConnectionHeader. The response code has its own ContentLength, TransferEncoding and Connection, and serialize() also writes "content-length: " and "connection: close/keep-alive" as raw literals. Header names are kept in lower case in THeaderHash, so every copy has to match exactly. I am moving them into one HeaderName namespace of constexpr char arrays next to THeaderHash. I use plain char arrays instead of QByteArray constants so the header stays free of static-initialization objects. They still compare against QByteArray keys and can be appended with operator+=. Lookups like head.headers.value(HeaderName::Expect) and response.header(HeaderName::Connection) then build the key from the literal.

The local header-name constants in both source files go away. In serialize(), I fold the close and keep-alive branches into one append of HeaderName::Connection. Its output must stay byte-identical. A test should pin the serialized head for close, keep-alive, and neither. It should also check that a user-set connection or content-length header is skipped, and that "Expect: 100-continue" still triggers the 100 Continue line on the first exchange.